The notification code doesn't match the project's formatting style. Some wrapped lines would fit within the wider column limit. Some one-line switch cases and some include orders also don't follow the style. Bring the files into line with the formatter so diffs stay clean and the format check passes. Behaviour must not change.

In DesktopNotifications::notify, the createMethodCall for "Notify" and the construction of the QDBusPendingCallWatcher are wrapped as if the column limit were narrow. With a wider limit the watcher construction fits on one line. The createMethodCall assignment still needs one break, but it should come after the `=` rather than inside the argument list. This is purely layout. The D-Bus arguments, their order, the `this` parent, and the finished-signal lambda that moves `shown` and `failed` all stay exactly as they are.

The same formatting pass touches related code. It joins the registerObject call in the shell test onto fewer lines. In the tray shell it expands the single-line `case ...: return` and `case ...: ...; break;` forms onto separate lines. It rewraps fieldText. It moves the `sys/utsname.h` include into its own block at the top, because the formatter groups angle-bracket headers with a `.h` extension separately. I rely on the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing afterward.